The item blocks of the NF-e import (the [PRODUTOS_n] lines and their ICMS, IPI, PIS and COFINS lines) and the optional tags are read by separate code with its own rules. The sections use another table-driven set of rules. Keeping two sets of read rules in step is error-prone. I want item lines, instalments and optional tags to be driven by the same field tables as the sections. The output must not change: an item line is left out when its tag is blank or unreadable, a number that does not convert is written as read, and item keys still carry their number, as in "Quantidade_12=".

Today a section is a table of Field rows run by write_fields(). For each row the engine does a presence test on the child's text, a guarded read through a Transform, a check by Kind, and then it writes the key and the value. Beside that engine sits le_valor_tag, which reads a child either as text or as a number with a given number of decimals. It returns "" for a blank or unreadable tag and the raw text for a number that does not convert. The NF-e importer builds its item blocks on top of it, using its own ItemLine struct (tag, key, decimals, with a texto sentinel of -1) and the helpers grava_item_texto, grava_item_valor, grava_item_linhas, grava_item_linha and grava_linha_vazia. It assembles each key in chave_item_. So there are two rule sets for the same job, and they differ only in a few points.

Those points are what the Field engine lacks. A line can be dropped when empty. A number can fall back to its raw text. The item number has to go into the key before the "=". An element can sit deeper than one level under the parent, as in a tax group like gDif/pDif. I would rather teach the engine these four things than keep a parallel reader. I'll add a Kind::optional whose line is left out when the value is empty. I'll add a transform::number(decimals) whose apply function catches the DataError from formata_numero and returns the raw ANSI text. I'll give write_field and write_fields a suffix argument that goes between the key and its "=". Field::child will accept a slash-separated path, resolved one name at a time with Node::child. Once these exist, le_valor_tag and ItemLine can go. Building the suffixed key inside write_field keeps the Field keys as constant string_views, so the tables stay static and the caller only keeps sufixo_item_, such as "_12".

Some edge cases need care. number must not set the amount flag. Otherwise a blank tag would read as the formatted zero rather than empty, and an optional row would write a zero line that le_valor_tag never wrote. With the flag off, a blank tag gives the transform's blank_value, which is empty. A tag holding more than text (a container, or text mixed with a comment) throws from the presence test, counts as a failed read, and makes the value empty, so the optional row is skipped, as before. Kind::optional adds no problem line, so in read_field it joins on_failure and never in the no-op branch. The suffix code removes the last character of the key, which assumes every key ends in "="; the tables already follow that convention. Node::child never returns none, so a missing step in a path just yields an empty element and a blank text. read_value uses the same path lookup, so both readers agree.

Text rows need as_read so the value stays untrimmed, matching the old behaviour where " a b " came out with its blanks.

Outside this header, the NF-e importer has to express its item lines and tax lines as Field tables, and le_tributo_item should take a span<const Field>. The file comment changes too, since the engine now covers item blocks, instalments and optional tags, not just sections. Anything else that calls le_valor_tag still needs a look, because that function is going away.

The tests should replace the le_valor_tag cases with optional-row cases. An absent, blank, blank CDATA, container or mixed-content tag writes no line. Untrimmed and accented text comes out as ANSI. Numbers are formatted to the right decimals in both regional settings, and "abc" comes out as "abc". The suffix lands before the "=", and a two-level path is found.